Any form can currently write the instrument model's exit flag, and the task queue, directly, even though only the model itself should ever change them. The forms should be able to read the flag but not set it, so shutdown state can't be corrupted from outside.

In CompareWithFileClick, Instrument.ExitRequested is read as a plain data member. It is checked twice. The first check follows the file dialog. The second follows ConfirmSettingsFile and guards ReplaySettingsFile. Both checks exist because a modal loop can run while the user exits the program. The same bare-field reads appear across the main form, the service form, the scan tool and the test helpers. Because it is a field, nothing stops any of these from assigning to it. The model should be the only place that owns that state.

I will make the flag private and expose it through a read-only call with the same name. Keeping the name keeps every call site readable. The compiler will also flag every old use, so no reader is missed. Behaviour must stay identical, including the early returns after each modal dialog. The model's Tasks member gets the same treatment, which touches the startup test helper. The existing app tests that assert ExitRequested after Exit1 or a restart should still pass once they call ExitRequested().